The download tab's single-file sheets — the text sheet for fetching, opening or saving one file, and the image sheet — still work by writing widget contents into the engine's shared form and sheet records. They then call engine button handlers and wait for a FormChanged event to copy everything back. The engine is meant to own its working state, with front ends kept out of it, and the command line's get command should not need a whole download engine to fetch one file. The sheets should keep behaving as they do now, including list clicks, clears and the file-not-found notice, without touching engine state.

Right now every action on the two single-file sheets goes through the DownloadEngine. SheetsToEngine copies the URL box and its history, the file box, the memo, the three radio indices, the CSS/JS window file name and the image URL and file into engine_->form, engine_->individual and engine_->individual_image. The tab then runs a handler such as engine_->sbPGTab02RTab07IndividualUrlClick inside RunSheetAction. Afterwards the observer's FormChanged copies those records back, and ShowForm and ShowSheets redraw the form and both sheets together. List clicks work the same way through ListBoxDlLIndividual and similar calls. So the sheets depend on the engine's mutable records, and the engine has to know about widgets that have nothing to do with a page job.

The engine is being narrowed to jobs only. Its header now says front ends read it only through Labels, Lists and LastResult, and the observer now reports LabelsChanged and ListsChanged instead of FormChanged. The CLI's get command already calls ShowSingleText and FetchSingleImage-style functions from single_file.h with a fetcher and prompter. I can do the same in the tab. A const TextSheetRequest builds a SingleTextRequest from the widgets, including save_folder, because the fetch needs it. RunTextSheet captures that request by value before the worker starts, runs the action on the worker, and posts ShowTextSheet with the result. I could keep the engine-backed path and only rename it, but that keeps the shared state the whole restructuring is trying to remove.

Several actions need no worker at all. Memo clear just redraws the text sheet with the current URL and an empty memo. Image clear blanks all three image fields. Opening a local image shows it directly. The image Go button trims the URL, forces a reload by setting image_browser_shown_ to a sentinel, and passes the URL to the pane only if IsHttpUrl holds. Each of these keeps the Busy() check, so a running job still blocks them. The image download does go through the worker. Its result may change the save folder, so the posted callback updates save_folder_ only when the folder differs.

List clicks now split the resource line themselves with SplitResourceLine. A stylesheet line fills both URL boxes and the file box, runs the URL click, and brings the individual page forward. An image line fills the image sheet and the text sheet's URL box instead. For the "downloaded" lists I strip the download mark, and if IsFile fails I tell the user with prompter_->Inform(msg::FileNotFound()). In the CSS/JS case I also put the path in css_js_win_file_ and clear that memo, as the old failure branch cleared it. Otherwise the file opens synchronously, using the CSS/JS charset radio as the read code. ShowTextSheet compares in SJIS before setting a field, so an unchanged URL or file is left alone, and the memo is replaced only when its text actually differs.

The local Text helper and the hard-coded charset list give way to U and CharsetChoices, presumably from gui_util.h, so the same charset labels are shared with other places. The observer, the engine header and the CLI change along with this. The tab will probably also need fetcher_, ports_ and prompter_ members, and the ShowSheets/SheetsToEngine declarations must go from the header.

Tests should check that each list kind fills the right boxes and switches to the right page. A missing downloaded file should raise the file-not-found notice without starting a worker. The request should be captured before the worker runs, so later edits to the widgets do not leak into a running action. The save folder should update after an image download that chose a new one. Memo clear should keep the URL. Image Go with a non-http address should leave the browser pane empty.